Opening files for a sort run has gaps. The statistics report is emptied even when its path names the run's input or output file, which destroys data. The output is emptied even when its identity cannot be checked against the input, and a pipe or device given as the output is accepted. A FIFO or device given as input or output can block the open. A file that reports length 0 but produces bytes when read is treated as empty input. Wanted: none of these files is ever emptied by mistake, no open ever hangs, and such inputs are rejected with a read error.

Today, on Win32, OpenOutputFile opens the output with OPEN_ALWAYS. It compares volume and index with the input only when GetFileInformationByHandle succeeds. If that call fails, the run goes on and empties the file anyway. A non-disk handle is kept and written to, just not emptied. The statistics report is opened from a directory alone, so it knows nothing of the input or output. It probably truncates whatever the path names, even when that is one of the run's own files. An input whose size reads 0 passes to MapInputFile, which maps nothing, so its real content is lost without notice.

I want one rule for every file the run writes: open it without truncating and without waiting, refuse anything that is not a regular file, take its identity, and refuse it if the identity cannot be read. To support that, OutputFile gets volume and index fields like InputFile's. The report can then be compared with both the input and the output. It opens through a new OpenReportFile, which returns a FILE* so the existing stdio report writing stays as it is. That needs cstdio in this header. OpenStatisticsFile gains the input and output parameters and goes through OpenReportFile. Its existing test has to pass zeroed structures. For input, a separate InputHasUnsizedContent check is cheaper than changing mapping: when the size is 0, it reads one byte at offset 0. PrepareInput then reports such an input as a read error. The POSIX side has to match this contract, probably with a non-blocking open and a regular-file check; that still needs a look.

Tests should cover these cases:
- A report path that names the input or the output yields null and leaves that file's bytes intact.
- A directory or device given as the output is refused.
- A genuinely empty input still sorts.
- A zero-length input that yields bytes is refused.